The engine accepts a cache folder in its options, but the folder only decides whether caching happens at all. The token and tree files are not written into the folder the host names. An embedding host that sets a cache folder should find the files there.

The shared output interface is also being reworked so that standard output costs no per-write dispatch. The engine's own outputs, the direct file-descriptor writer and the host-sink writer, must keep delivering every byte they did before. Interrupting a run from the host should go through the session's own interrupt path rather than poking its flag directly.

Today `FileCache` in the engine has no state. `Tokens` calls `WriteTokensFile(tokens)` and `Tree` calls `WriteAstFile(tree)`, neither with a destination. In `Impl`, `options.cache_dir` is read only in `!options.cache_dir.empty()` to decide whether `fo.cache` is set. The folder itself never reaches the writers, so a host's choice of location is ignored. I'll give `FileCache` a constructor taking the folder and pass it to both writers, built as `FileCache cache(options.cache_dir)`. I hold it as a const reference rather than a copy. The cache is a local that dies before the options it points into, so the reference is fine, and most runs never use it anyway. The writers need a folder parameter. The command line still default-constructs its own `FileCache`, which is probably a different class, and that call site and the writers' signatures still need a look.

The base `Output` now has a non-virtual `Write`. It sends to `out::Write` when the object was built as standard and otherwise to a protected virtual `Put`. So `FdOutput` and `SinkOutput` can no longer override `Write`. Their bodies move unchanged into `Put`: the fd writer still appends to `buf_` and flushes once the buffer reaches 64 << 10 bytes, and the sink writer still hands each piece to `sink_`. Neither passes the standard flag, so both always go through `Put`. I mark both `final`, as the sibling outputs are. In `FdOutput` the access sections are reordered so `TakeFailure` stays public after the protected `Put`.

`Engine::Interrupt` currently does a relaxed store of true into `session.interrupted`. The session now offers `Interrupt()`, which probably does the same store and perhaps more, such as waking a blocked wait. Calling it keeps that knowledge in one place.

Tests should pin down three things. A run with a non-empty cache folder writes its token and tree files inside that folder, and a run with an empty folder writes none. A sink host receives exactly the printed text, and an fd host gets all output, including writes past the buffer threshold, with `TakeFailure` reporting failed writes. An interrupt from the host stops a looping script.